The web window tests carry a "no answer" case in the save-by-number table that points the download at a server path set up never to respond, then expects a network timeout error. That case depends on waiting out a timeout, which makes the suite slower and more fragile than the rest of the cases. I want that case and the never-answering server path removed. The small helper that opens the URL organiser is used by only two tests, so each of those tests should spell out its own setup and read straight through.

The fixture registers several answers on the local test server, and one of them, "/i/never.jpg", is marked to never reply. Only the "no answer" row of the numbered-save table uses it. That row runs "A" with "7" into "save/", expects the NetTimeout error text from netErrorText, and expects no dialog. To pass, it has to sit through whatever timeout the download code applies. That is probably the slowest and least predictable row in the table. Every other row gets an immediate answer or fails before any request is made, so dropping the row and the server answer loses only the timeout path.

The organiser helper writes the pomi ini file when the bytes are non-empty, triggers m1_3, and returns the single URLs window. Its only callers are edit() and failedWriteKeepsTheFile(). I am inlining it rather than keeping it, because it hides where the settings file comes from in tests whose whole point is that file. edit() keeps the empty check, because some rows start with no file, and the test then confirms a missing file is created empty. failedWriteKeepsTheFile() always has content, so it writes unconditionally before triggering the menu. I also plan to drop the comment above the single-request check in the second-page test, since the assertion says the same thing.

Some things outside this file still need a look. After this change, netErrorText and NetTimeout may no longer be used here. The server helper's never option may have no other users. If nothing else uses them, they may become dead helpers or trigger unused warnings.

The remaining rows of the save table should behave as before, including "missing folder", and "settings file cannot be written", which still uses "/i/x.jpg". For edit(), both cases still need to pass: a row with empty "before" still creates the file, and a row with content still shows those items in l1. failedWriteKeepsTheFile should still select the first item, click Command1, and check that a forced write fault leaves the original bytes in place.